Operators report that just looking around the command console can write to the device. Switching sub-pages, clicking a field, opening a menu and clicking elsewhere, without typing anything, sends writes. When the stored bus address differs from the device's, or the serial-number password was accepted earlier, such a write moves or renumbers the device. Leaving a field should write only if the operator changed it, and then only once. Return should still write, even with no change. Showing the console or one of its pages should never leave the keyboard focus inside a field.

Right now a field's write hangs off the spin box's editingFinished. QAbstractSpinBox emits that both on Return and whenever the box loses focus, whether or not anything was typed. So any focus movement through a field ends in a write. A click into the serial number and then away does it. So does a context menu popping up over the field, or a click into the comm-address box. In the field report, none of these involved typing.

Focus also lands in fields on its own. A tab widget hands the focus to a child of the page it switches to. When the console is shown as a page of the main window, the focus is restored after the show event. In both cases a spin box can end up holding focus the operator never gave it, and the next click anywhere finishes an "edit". So there are two things to fix. The arrow-button spin wrapper has to decide when finishing counts as a request to write. CommandTab has to keep the focus off fields when a page or the console is shown. For the second, I clear it in _on_subtab_changed and again in a zero-delay timer from showEvent, because the main window sets focus after the event returns. I move the focus to the page itself, and only when the focus widget sits inside the current page.

The tempting alternative is to compare the field's value with the last value read, and skip the write when they match. That does not express intent. The stored bus address and the device's can legitimately differ, and an untouched field must still send nothing. Also, Return on an unchanged value is a deliberate request to write, and a value comparison would swallow it. Blocking signals around programmatic setValue calls does not help either, because focus-out is the problem, not refills. So the wrapper tracks whether the text changed since it was last filled or finished. Typing, stepping and pasting count. An event filter on the line edit notes whether Return or Enter ended the edit. The wrapper emits commitRequested on Return always, and on leaving only if edited. After a commit the flag clears, so a second leave writes nothing. The sections then have to connect commitRequested instead of editingFinished. For a refused password there has to be a way to drop the change, so that leaving afterwards stays silent, and discard_edit covers that. The password paths probably need to call it, which I still need to check.

Edge cases include stepping with the Up key, which must count as an edit. A menu taking the focus must not count as finishing with a change. A field that already holds the focus when its page is left and re-shown must also be handled. The current sub-page's read-all still runs on page change, and its refills must not mark the field as edited.

For tests, I want one walk that mirrors the report. I set the stored address to something other than the device's and mark the serial password as accepted. Then I show the console, click a read button, flip pages and assert focus never lands on a page widget. I click into the serial field, open and escape a menu, and click through several other fields. After all that, the write count must be unchanged and no "▶ 写入" line logged. The probe address must still be 1, the serial value still 26080001, and no dialogs seen.

The second test is data-driven. It types 95, or steps up, or presses Return unchanged, then leaves, re-enters and leaves again. It expects exactly one write with the precise log line: raw=95000 for the typed case, value=31 for the step, raw=100000 for Return.